The main window's tests and code talk to the toolbar, the colour targets and the spiral settings through bare numbers, so Buttons(8), Buttons(9) or Buttons(3) say nothing about which button is meant. The spiral's settings type has a vague name, and its pen width field is just called width. The reusable form widgets also sit with the main window's files. This test file should name toolbar buttons by what they do and follow the renamed settings type and form headers, so it keeps compiling and reads clearly.

This test file includes PictureBox.h and cdgOrbelin2.h from mainwindow/. It fetches toolbar actions by position, where 8 and 9 are Undo and Redo and 3 is Load photo, and it builds spiral settings with a struct named Spiral whose pen width field is width. Elsewhere in the project the settings type is being renamed SpiralParameters, with the field becoming penWidth. The widget headers move to forms/, and the toolbar index becomes a ToolbarButton enumeration. Once those land, this file no longer compiles, and the magic numbers are what make it hard to read.

I bring this file into line with them. The includes point at forms/. The Undo and Redo check uses ToolbarButton::Undo and ToolbarButton::Redo. The toolbar path of the load test triggers ToolbarButton::Load. The photo-and-spiral test builds SpiralParameters and sets penWidth. I considered adding local named constants for the indices, but that would duplicate the mapping and let it drift. Using the enumeration ties the test to the window's own definition. Spiral type 2 stays a bare number here, although the window now compares against SpiralType::Gradient. Changing that as well would widen this edit for no test benefit.

The assertions themselves do not change: the toolbar Undo and Redo still start disabled, and the toolbar load path still asks exactly one "Load photo" prompt. The sibling test files need the same renames, and so do the data-driven rows that list the aggregate fields. The aggregate initialisers there depend on the field order staying the same, so that still needs a look. Existing coverage already pins the behaviour. The only thing to confirm is that the enumeration values select the same actions the old indices did.